The test sources and the preview widget don't follow one consistent formatting style. Anonymous namespaces open their brace on the next line, some calls run past the project's line width, and continuation arguments are aligned by hand, sometimes one column off. The wanted result is that every touched file matches the project's formatter output: the namespace brace stays on the same line, long calls and conditions wrap within the width limit, and continuation lines line up correctly. This keeps future diffs about behaviour rather than whitespace.

In this PDF/printing test file, the anonymous namespace around the `run` helper opens its brace on its own line. The two `pdftotext` invocations cram `run(...)` and the argument list onto one line and push `QStringLiteral("-")` onto a hand-aligned second line. The `QVERIFY2` that checks the "yes" column runs past the width limit. The same drift shows up elsewhere: the `makeAction` lambda parameters and calls in `ReportPreview::buildUi` are misaligned by a column, and the parser tests have overlong `QTest::newRow` chains. So this is probably the formatter configuration being applied across the project, not a local fix.

I'll put the namespace brace on the same line as `namespace`. I'll break `const QString text =` after the `=`, put `run(QStringLiteral("pdftotext"),` on the next line, and give the whole initializer list `{"-enc", "UTF-8", path, "-"}` its own line, which keeps it readable. I'll wrap the long `QVERIFY2` so that `qPrintable(row)` aligns under the first argument. Hand-tuning each spot is an option, but running the formatter over every file keeps the result reproducible, and that is what these files need.

Nothing behavioural may change. The arguments, their order, the expected form-feed counts (`m_model.pageCount()` and 2), the "Strona 2 z %1" checks and the column-index condition must stay identical. The existing tests are the check: they should pass unchanged, and the formatter run in check mode should report no differences in these files.